The source is not formatted consistently. Some lines wrap near a narrow column while others in the same codebase run much wider. Some closing-namespace comments have one space before the `//` and others have two. Case labels and nested ternaries are laid out differently from file to file. We want the whole tree, headers and tests included, to follow one formatting convention. That way reviews show only real changes and nobody hand-formats code.

This model header wraps the `ServerSystemMessageKind` enum declaration, the `kAllRarities` array, and the `Location` variant declaration onto continuation lines. Each would fit on one line under the wider column limit the other files now use, such as the long test instantiation that now runs past 100 characters. The closing comments for the `location`, `result` and `common::model` namespaces use a single space before `//`. The convention being applied uses two. I am changing only whitespace and line breaks. The enumerator order, the array contents and the variant alternatives stay exactly as they are, so every reflection name, serialized index and lookup keyed on them stays put.

I could hand-edit just the lines that look wrong, but that would drift again. The other files show the formatter being applied uniformly: case labels realigned to the `switch`, chained ternaries split per branch, `if constexpr` bodies moved to their own lines, and template heads joined onto the declaration. So this header should match that output rather than a local style. The risk is small because no tokens change. Still, I want the full build and the existing test suites (dispatch, app data, model text) to pass unchanged, as proof that nothing semantic moved. A formatting check in the build would also be worth adding so the tree cannot regress.